Tests that check what our error reporting prints depend on googletest's internal stdout capture (testing::internal::CaptureStdout). That API is not public and could change under us. We want one project-owned way for tests to capture and check logged output, used the same way across all test files.

Right now the missing-file test for OpenFile wraps the call in testing::internal::CaptureStdout and compares testing::internal::GetCapturedStdout against "Error: Unable to open file(" + name + ")\n". The same pattern appears in the error-report, frame resource, dynamic library, remote source, cabinet extractor and wrapper tests. Each one reaches into googletest internals directly. That ties us to an unsupported API. It also ties us to the assumption that reports always go to stdout, so if the reporting sink ever moves, every test has to change again.

I'll put a small helper under support/log_capture.h in the vessant::test namespace. It has a CaptureLog call to start capturing and a TakeCapturedLog call that returns the captured text. Every call site switches to these. The expected strings stay exactly as they are, so the tests keep pinning down the same message format, the trailing newline and the empty-output cases. Whether the helper still relies on googletest underneath, and whether it is wired into the test build, still needs checking.